The administrator-rights check carries its own copy of two things the launcher now does elsewhere. It tests for Windows NT with an inline GetVersionExA call instead of the platform header's shared test. It also repeats the same size, allocate and read sequence for the token's user record and again for its groups record. The heap-block owner it uses now draws from the run-time library's heap and can be resized. I want the check to use the shared NT test and one common path for reading token records, with the same results on every platform.

Today CheckAdministratorRights fills an OSVERSIONINFOA, calls GetVersionExA, and treats any failure or a non-NT platform id as "everyone may install". On NT it opens the user token, then handles TokenUser and TokenGroups the same way. It asks SizeTokenRecord for a size, which makes an empty GetTokenInformation call and rounds the reported size up to whole DWORDs. It then builds a ScopedHeapBlock of that size, checks the pointer, and calls GetTokenInformation a second time into it. The two blocks differ only in the information class and the fixed-part size. Both share one `returned` variable whose value is never used.

The version test should go through the platform header, which other code in the launcher already includes, rather than a private copy. That way there is one answer to "is this NT" across the program. I still need to confirm that its contract matches the old test, in particular that a failing version query counts as not NT. The token reading should become one helper that sizes, allocates and reads in a single call, so each record costs one condition in the caller.

The helper could return a fresh block. ScopedHeapBlock has no copy, though, so that isn't possible. Instead the caller owns the block and the helper resizes it through Resize. Resize is now out of line and zeroes the bytes past the old size. The caller creates each block with a size of 1, which the owner would also force for a size of 0. If that first calloc fails, the owner holds a null pointer with a recorded size of 0. Resize then has to allocate from nothing rather than fail. I need to check that the out-of-line Resize handles a null block that way. If Resize fails, the old block is kept and the helper returns false, so nothing leaks and the caller simply reports failure.

The bounds stay exactly as they are. The empty call must fail with ERROR_INSUFFICIENT_BUFFER. The reported size must be at least the fixed part, sizeof(TOKEN_USER) for the user record and FIELD_OFFSET(TOKEN_GROUPS, Groups) for the groups record. It must also be at most MAXDWORD - 3, so the rounding cannot overflow. The second call's returned count stays unused, as before, and `returned` becomes local to the helper. Because the two reads are joined with a short-circuit ||, the groups record is never fetched when the user record fails. That matches the old early return.

A test with a fake TokenQueries should cover each way the check can fail, and each should return false with isAdministrator false on NT: the empty call unexpectedly succeeding, a different error code, a reported size below the fixed part, a size above MAXDWORD - 3, and the second read failing. It should also check that the buffer length handed to the second call is the reported size rounded up to a multiple of four. Finally, it should confirm that on a non-NT platform the check still returns true with isAdministrator true, without touching the token queries.